When a construction has a layer so thin that its node needs more time steps an hour than a run can ever take, the simulation gives no clear answer. It still offers a "recommended" number of steps that cannot actually be used. Instead, the run should stop with an error. The error should name the construction and the offending layer, give that layer's thickness and the number of steps it needs, and suggest the thickness at which it would work. The user can then fix the model rather than chase a step count that no setting can satisfy.

Today `Simulation` calls `CalcTimeSteps` and gets back R, the steps an hour the shortest node time constant calls for. If R is above the chosen `timeSteps`, it asks whether to use the recommended number. But `CalcTimeSteps` never sets more than `kMaxStepsPerHour` (3600, whole seconds a step), so an R above that is a recommendation nothing can honour. The question names only the construction, so the user is not told which layer is at fault or what would fix it.

The layer information now comes back from `SimFace::TimeStep` as a `StepLimit` (label, thickness, dx, tau) kept in `b->limitingLayer`. With that I can check R against `SimBuilding::kMaxStepsPerHour` before the usual question. If R exceeds it, I report through `MessageBoxOrLog` with `MB_ICONERROR` and break out, so the question never comes up. Asking and then running at 3600 steps would hide a construction the engine cannot resolve. Raising the cap is not possible either, because a step is whole seconds. The only real remedy is to change the layer, so the message should say so.

For the suggestion: tau grows with the square of dx, so the spacing that brings tau up to the shortest step, 3600 / kMaxStepsPerHour seconds, is dx·sqrt(shortest/tau). I give it in millimetres, rounded up to two significant digits through a power of ten from log10. Rounding up keeps the suggestion on the safe side. If tau or dx is not positive, log10 would fail, so in that case I fall back to plain "make that layer thicker". That also covers the moisture path, which does not fill the limit. There the layer label will probably be empty and still needs a look. The overflow clamp in `CalcTimeSteps` keeps R a sane int for the `%d` even for absurdly thin layers.

Separately, the "matches no output" notice in `ListUnmatchedOutputs` moves to the shared `kOutputMatchesNothing` format in the header. Other code, probably the command-line host, can then recognise the line through `IsOutputMatchesNothingLine`. That function takes the text before the first `%` and after the last `%s`, and tests the prefix and suffix. It has to live outside the anonymous namespace because it is exported, so I close and reopen the namespace around it. A null text returns false.

Tests should cover several points. A construction with a very thin, heavy layer should make the run stop with the error and no question. The message should carry the construction name, the layer name, the thickness in mm and R. The suggested thickness should be rounded up to two digits. Zero tau or dx should give the fallback wording. `IsOutputMatchesNothingLine` should accept a formatted notice and reject other lines and null.